When a viewport's splat footprint far exceeds the fragment budget, the renderer only lowers the resolution scale down to its minimum. It then spends another full projection pass finding out that the minimum is still far too much, and only after that caps splat radii. This extra projection is wasted work in exactly the heavy frames where time is tightest. When the wanted resolution is well below the lowest allowed scale, the renderer should apply the radius cap in the same iteration that clamps the scale, not one projection later.

In the budget loop of SplatRenderer::encode, an over-budget footprint takes one of two branches. If scale is still above minResolutionScale, no radius cap is set yet, and projections < maxProjections - 1, the scale shrinks by sqrt(allowed/covered)·0.95, floored at minResolutionScale. Otherwise radiusCap is derived from cappedAllowance divided by coveringSplats. The two branches exclude each other. A frame whose needed scale is many times below the floor therefore first clamps to the floor, runs a whole project() pass, finds itself still over budget, and only then caps radii. When the shortfall is large that middle projection tells us nothing we could not already predict.

I want to keep the scale reduction and add a check on the unclamped target. I compute `wanted` before applying std::max, and if it is below minResolutionScale / 2 the radius cap applies in the same iteration. Scale is still lowered to the floor, so the next projection sees both changes together. The alternative of skipping the scale step entirely and going straight to the cap would give up resolution reduction, which is the gentler degradation, so I combine the two instead. I don't want to lower the half-factor threshold. Near the floor, one more projection at minimum scale may well fit the budget without any cap, and capping there would blur splats for no reason. The cap formula and its comment stay as they are. They just move under a shared `cap` flag that is true in the old else case or when the target is far off.

A test should render a scene where the first projection's covered pixels imply a wanted scale below half the minimum, and assert that radiusCap is set after that single adjustment, so one fewer projection runs. A second test should check that a wanted scale between half the minimum and the minimum still leaves the radius uncapped for the following projection.